Writing a record to a file that is currently empty is refused with "The file is open for reading only.", even when the file could take the write, so the first record can never be stored. Reading should also treat any record at or past the end of the file one way: zero-filled, like a record cut short.

Today `writeRaw` throws a `FileError` whenever `m_empty` is set or `m_file.isWritable()` is false. An empty file therefore looks read-only, and nothing can ever be added to it. The rest of `writeRaw` already handles growth: it records `oldSize` and keeps what the write replaces so it can be put back on failure. I will drop the up-front guard and keep the `n < 1` check. A file that really is not writable then probably fails inside the later seek or write and is reported there. I still need to confirm that this path throws a clear `FileError` rather than failing silently.

`readRaw` has two branches for the same situation. If `pos >= m_file.size()` it returns zeros early, while a record cut short by the end of the file keeps its zero tail after a short read. I will merge them into one seek and one read, so both cases leave untouched bytes as zero. The comment will say so, and a failed seek or a negative read still calls `fail`. I am keeping the `m_empty` and `n < 1` early return. Tests should check that a record entirely past the end reads as all zeros, that a partial record keeps its zero tail, and that the first write into an empty file succeeds.